When opening an emulated drive for an exclusive burn fails partway, for example because an allocation fails while the drive object is being built, the drive's folder stays marked as held. From then on every burn to that drive fails with "… is in use by another burn", even though nothing is using it, and only a restart clears it. A failed open should leave the drive free, so that the library keeps working after an allocation failure.

Right now OpenMachineDrive claims the folder first: under g_heldLock it inserts node.devicePath into g_held, and only after that does it make_unique a HeldEmulatedDrive. Only that object's destructor ever erases the entry. If the allocation or the EmulatedMmcDrive constructor throws between the claim and the object existing, nothing owns the claim and it leaks. I could wrap the construction in a try/catch that erases the entry and rethrows. A cleaner fix is to build the HeldEmulatedDrive first and have it claim the folder itself through a Hold() method, so the only owner of the claim is the object that releases it.

That ordering brings a new case. An object whose Hold() fails, because another burn already holds the folder, is destroyed straight away, and its destructor must not erase the other burn's entry. So the object records whether it actually holds the folder, and the destructor returns early when it does not. If the set insertion inside Hold() throws, the flag is never set, so the destructor leaves g_held alone, which is correct. The error message for a busy drive stays the same. A test should fail every allocation of a burn in turn and check each time that a later exclusive open of the same drive still succeeds. It should also check that a refused second open leaves the first burn's hold in place.